The bad-input tests keep their own per-tool table of paths, "not this format" messages, sample-stream builders and frame sizes. That table duplicates the shared per-format test cases and has to be edited separately for every new format. The tests should draw all of this from the one shared format description.

At present the shared testkit header describes each format as a FormatCase. That record holds the tag, the first sync byte, the unit splitter, the silent unit, the unit duration and two flags. It also offers tool_path. The bad-input test file has its own Tool struct with a name, a path, the probe's "does not look like" message, a frame builder, a byte count and a duration string. It picks the "other format" stream with a hard-coded name comparison. I want FormatCase to carry the rejection message, with %s standing for the path, and a function that builds a stream of N frames of one shape. Frame size and duration can then be worked out from one sample frame through unit_seconds, so they need not be stored.

Using FormatCase as a test parameter has a cost. gtest would print its raw bytes in test names and failures. So I declare PrintTo next to the struct, where argument-dependent lookup finds it, and I add tool_name so that PrintTo and tool_path agree on the name. The header then needs <ostream>. The aggregate initializers in format_cases gain the two new fields. Tests should still see each tool reject empty input, short junk, noise, another format's stream and a sync that starts too late.